The fuzz target for the project-file readers can now run a reader the way the kernel program does, refusing damaged files instead of reading on. The seed corpus only starts lenient runs, so the fuzzer has to discover the refusing runs by itself and rarely reaches them. Every seed the corpus writes, in both file and patch mode, should also come in a refusing version.

Today the seed writer makes one seed per reader and form in file mode. Its first byte is reader*3 + form - 1, followed by the written file's bytes, and the existing filter still skips some readers there. In patch mode it writes the same selector with the top bit set, once with nothing after it and once with a single byte of 128 that cuts the file to half. The selector is decoded as follows: the reader is (x / 3) % 8, and (x / 24) % 2 picks a refusing run. So I add 24 to the selector to get the refusing variant. With eight readers and three forms, reader*3 + form - 1 never goes above 23. Adding 24 keeps the value below 48, so it stays within the low seven bits and does not collide with the patch-mode top bit.

The simplest approach is to wrap each existing write in a loop over 0 and 24. That keeps the seed files numbered in sequence through the same counter. It also leaves the skip filter and the patch tails as they are. I don't add a separate refusing byte or a new input layout, because the target already reads the flag from the selector. The replay test should check that a refusing seed either reads cleanly or ends in a refusal, which probably needs a look in the harness. It should also check that nothing else escapes.